When GetTempFileName fails, the fallback temporary file name comes from rand() seeded with the time of day. Anyone who can guess the time can predict the name and prepare the path in advance. The fallback name should come from an unguessable source instead.

Today makeTempFileName falls back, after logging the GetTempFileName error, to srand(time(nullptr)) and passes rand() to fallbackTempFileName. The seed is the current second, so the number can be guessed. Nothing is created in this path, which gives another process room to create that directory first. I'll use the CRT's rand_s, which draws from the system generator. It needs _CRT_RAND_S defined before windows.h and any CRT header, so the define goes at the very top of the file. With time() gone, the ctime include can go too. I prefer this to reseeding rand() more cleverly because any seed I derive locally is still guessable.

rand_s writes an unsigned value through its pointer argument, while fallbackTempFileName takes an int. Masking with 0x7FFFFFFF keeps the value non-negative. If rand_s fails, I won't quietly fall back to something predictable. I'll call fatalInternalError with InternalError::TempDirectory, though that enum value's existing meaning needs a check. The header comment on makeTempFileName, which still says rand(), needs updating. A test should force the fallback path through the seam and check the name's shape. It should also check that two calls produce different names.